Several behaviours of the proxy service against the local cloud and a private cupsd are not pinned down by end-to-end tests. The printer list the user interface shows could still hold a previous sign-in's printers. A refused token should stop the service at once, with no further cloud print requests. A second cloud printer with a local queue's name should be drained of its jobs and then deleted. A PPD changed while the connector is down should be sent at the next start. Failed runs should repeat on the backend's own timer, without switching to polling. These should hold and stay held.

Today the proxy service tests cover registration by push, deleting cloud printers that have no queue, jobs offered twice and enabling again. For failures there is only FailedCloudListEndsTheRunAndTriesAgain. It injects two 500s on /cloudprint/list and checks that three listings happen and four printers end up registered. It says nothing about what drives the retry. It also leaves a failed /cloudprint/register untouched. I am replacing it with FailedRunIsRepeatedOnTheBackendsOwnTimer, which runs two cases. In the list case, two listings fail and the third succeeds, giving three lists and four registers. In the register case, two printers fail in the first run, giving two lists and six registers. Each case also asserts that the backend's IsPolling() stays false, so the repeat is known to come from the backend's timer and not from a printer change or a switch to polling.

The cases share one fixture, so each gets its own proxy identity by suffixing proxy_id_. Otherwise printers left in the cloud by one case would change the next case's listing. To count requests I first wait for the expected number of registers and drain the worker with RunOnWorker. Then I call WaitForRequests with a count of 0 and a one-second bound to collect everything sent so far. That way an exact count still catches an extra request.

For the refused token, four cases each make one refusal the first: 403 and 401 on register, 403 on list, and 403 on the first job's in_progress report to /cloudprint/control. The control case needs printers already known to the cloud and two jobs queued on Tavex_Hold. I also nudge it with OnJobNotifiedForAll, in case the push subscription has not asked for a job check yet. The test waits until post_invalid_token rises by exactly one. It then checks that the service is disabled, that got_invalid_token rose by one, and that the refused path is the last cloud print request and was sent only once. In the control case exactly one download happened, summed over both jobs, so the second job stays queued.

The printer list test checks GetPrinterList over four steps. After the first registration it holds all four queues. After DisableProxyService it is empty. Straight after enabling again it is still empty, with status -1 while the new enablement registers. Once registration finishes it holds all four again with status 4. This pins down that nothing from the previous sign-in leaks into the list.

For duplicate names, two cloud printers named Tavex_AiO_700 get one job each. Both jobs must finish with one download each. Then exactly one delete must be sent, and its query must carry the second id. The first id stays the registered printer, SurplusPrinters() ends up empty, and no eprint form field carries the surplus id. For capabilities, the test changes PageSize with lpadmin while the connector is disabled, then enables again. It expects one update, for Tavex_Hold alone, and no register. The stored capsHash must change and match the computed hash, and the capabilities must contain the A4 default. The test puts Letter back at the end so later tests see the original PPD.

The new tests need std::count and std::vector, so I include algorithm and vector. The cupsd restart test stays last. The backend and watcher work that makes these hold lies elsewhere and needs its own check. These tests fix the observable request sequence and leave the internals free.